A report can build its pages and show them in a preview, and it can save and load the prepared pages, but it cannot send them to a printer or export them to a file. Printing should accept the page numbers to print (empty meaning all), the number of copies, collation, and all, odd or even pages. Export should hand each prepared page to a chosen export filter that writes a named file, and the filter should be able to cancel. Loading a prepared report should also start from a clean state rather than keep details from an earlier run.

Right now `TfrReport` sets itself as current and master report and calls a static preview hook in `ShowPreparedReport`. `SavePreparedReport` and `LoadPreparedReport` move `emfPages` to and from a file. There is no way to print or export. `LoadPreparedReport` reads the stream into `emfPages` and sets `canRebuild = false`, but it never resets the report's info first. Whatever an earlier build or load left there survives. I will call `resetInfo()` before loading.

For printing I will follow the preview pattern. The printer code belongs to the printing layer, so the report keeps a static `PrintHook` that the print run installs. `PrintPreparedReport` stores the page numbers, copies, collate and odd/even values in a `printJob` member for the hook to read. It also sets the current and master report and clears `terminated`. The mouse-over event belongs to the preview, so I move `OnMouseOverObject` aside while the hook runs. I restore it on the normal path and in a catch-all that rethrows, so an exception during printing cannot leave it cleared.

Export runs inside the report because it only walks `emfPages`. I give `TfrExportFilter` a `stream`, a `fileName`, a `BeforeExport` veto, `ShowModal` for its options, and begin/end hooks for the document and each page. All of them get harmless defaults so current filters still compile. `ExportTo` records the filter in `currentFilter`, and a small scope guard clears that and `frCurrentExportFilter()` on every exit, including the early return. The file is opened only after both the veto and the options dialog pass, so cancelling never creates an empty file. If the open fails, it throws "cannot create " plus the name, like saving does. Before the loop it sets `frEngine().totalPages` to the page count. The loop stops when `terminated` is set and reports progress with the page index plus one. I still need to check that `emfPages.exportPage` exists and sends the page's objects to the current export filter.

A test should prepare a two-page report and export it through a filter that records what it receives. The log should read "[p0:row 1;row 2;p1:row 3;]", and `currentFilter` should be null afterwards. The same test can save the prepared report, clear `emfPages`, load it back, and expect two pages with "row 3" on the second. That covers the reset done during loading.